The CS65 evaluator reads every coefficient as an 80-bit long double, and those loads are slow. We want it faster, but no result may change, not even in the last bit: the summation order is part of the answer. This must hold for the built-in tables and for any replacement parameter set a user installs. That includes sets with coefficients far outside the range of a double. For those, the transform should still return exactly what it returns today. We also need a test that proves bit-for-bit agreement with a plain reference evaluation across all zones and directions.

Today `evaluate<N>` builds the powers of v once into a long double array `pv`. It then walks the triangle i outer, j inner, and adds `t * a[j]` and `t * b[j]` straight from the long double rows `set.A[i]` and `set.B[i]`. Every term therefore costs two 80-bit loads. My plan is to keep a second form of each set in which every coefficient is stored as two doubles, hi and lo. Adding them in long double rebuilds the coefficient exactly. Doubles load quickly, and the rebuilt value is the same long double, so every product and sum comes out bit-identical.

The split is not always exact. A coefficient beyond the double range cannot be held, and neither can one whose low part falls below what a double keeps. So each split set carries an `exact` flag. The evaluator reads the split form only when the flag is true and otherwise falls back to the long double set. For the built-in tables I compute the split at compile time and use a `static_assert` to prove every set is exact. `install` must recompute the split whenever a replacement set goes in. A `coefficient` overload lets a single templated evaluator body serve both forms. The dispatch on degree 16, 12 or generic moves inside, so `cs65_transform` keeps its shape. While I am in there, I will rebuild the powers of v afresh for each i by repeated multiplication instead of keeping an array. The existing comment already says the two give the same values, and dropping the long double scratch array probably helps too.

The edge cases are NaN and infinities, which fail the range check in `splitValue`; values just past the largest double; and tiny values such as 1e-4000, which round to zero as a double so their low part is lost. The parse comment should also say that replacement values are rounded to long double directly, so they match the compiled-in tables.

The test should fill every coefficient with thirds, whose non-integer values use the full 64-bit significand and so exercise a non-zero lo part. It should also plant 1e-4000 and 1e400 in zone 4, direction 1, so that set must take the fallback path. It then asserts `exact` for 1/2 and not for 4/1. Finally, for every zone and direction and several offsets, it compares `cs65_transform` with `EXPECT_EQ` against a reference loop in long double that rebuilds the powers of v for every i.